The main window class is still called frmMain, and many shell members use PascalCase names such as UpdateStatusBar, EditMode and SuppressCapture, while the rest of the codebase uses conventional C++/Qt naming. Give the window and these members consistent names so the shell code reads uniformly.

Right now NewTestScreen forward-declares frmMain and keeps a frmMain& window_ that the constructor receives. In the implementation it reads globals_.EditMode and calls services_.feedback.ShowDefaultPointer(). Those names don't fit the project's style. The window header already exposes camelCase accessors like testerTabs() and preloadTimer(), but next to them sit UpdateStatusBar, ShowHourglass and UpdateTestModeLabel. I'm renaming the class to MainWindow and switching its feedback and label methods to lower camelCase. Feedback is an interface that the window overrides, so its declarations have to follow along. The same applies to the ShellGlobals fields editMode and suppressCapture.

I could put in a type alias to soften the rename. I'd rather not, because keeping both names around would defeat the cleanup. So every user gets updated: NewTestScreen, TabTasks, MenuCommands, InstrumentHost, connectRunController, and while I'm at it the splash and style-host classes. This is purely a rename with no change in behaviour. The build is the real check, along with a grep to confirm nothing still says frmMain, EditMode or the old Feedback names. Tests that go through the feedback calls should pass unchanged.